Today the application reads macro.xml twice at startup: once while assembling, and again after it takes the single-instance lock. The first read is wasted work, and it reports errors about a file that is about to be re-read. macro.xml should be read only once, after the lock is held, and any problems with it reported then.

Right now the Application constructor builds a MacroStore from macroPath_ and reports its load result for "macro.xml". Later, runKbconf calls reloadMacros once the guard lets it start, and reloadMacros resets the store and reads the file again. The second read matters because another copy may have saved while it was ending. The first read is the one to drop: its contents are thrown away and its report can describe a stale file. Keeping the constructor read and skipping the reload would bring back the stale-save problem, so the second read stays and the first goes.

I'll turn reloadMacros into loadMacros, which builds the store and reports the result, and leave the constructor only storing macroPath_. Until loadMacros runs, macros() dereferences an empty pointer. So every caller has to load before building the window: runKbconf, the test fixture, and the other entry point that constructs an Application directly. The header comment should say it is called once the lock is held and before anything joins the store. The test should write macro.xml, construct, rewrite the file, call loadMacros, and check that only the last-saved group is present.